At the counter, F12 (take payment) and F11 (choose an unpaid receipt) do nothing at all when the shop does not take payments. That is fine for a shop of the current version that has payments switched off. On a shop whose database is too old to take payment, though, the operator presses the keys and nothing happens, with no hint why. In that case the keys should tell the operator that the shop must be upgraded first, in the same wording other screens use for an older shop. A current shop with payments off should stay silent as it is now.

Right now the CounterPayments constructor hides the pay, unpaid and number widgets when enabled() is false and returns early. The F12 and F11 shortcuts are created after that early return, so on a shop without payments they are never bound. takePayment() and chooseUnpaid() also bail out on !enabled() without saying anything. A shop too old for payments looks the same as one where payments are simply off, and the operator gets no message.

My fix is to create the two QShortcuts before the early return so they always exist. The button connections, the methods_ and till_ lookups and showNumber() stay after it, because they only make sense when payments are on. Then I add a private usable() helper, declared in the header, that both entry points call instead of enabled(). If enabled() is true it returns true. Otherwise it calls hasShopVersion(context_, session_->connection(), shop::receiptsVersion) inside policy::reportOnError and returns false. I am relying on hasShopVersion to decide whether the shop is older than the receipts version and to produce the "upgrade first" wording, with reportOnError routing any error to context_.messages. That keeps the message identical to what other screens show. A shop already at the receipts version with payments off passes the version check and produces no message, which keeps today's silence.

I considered keeping the shortcuts behind the early return and showing a warning in the constructor instead. I rejected it because it would nag every time the screen opens, even when the operator never tries to take payment. Asking only when a key is pressed ties the message to the action. The pay and unpaid buttons stay hidden and unconnected, so the keys are the only way in. On a disabled shop the methods_ and till_ lookups never run, and usable() returns before anything touches them. I still need to check the header include for hasShopVersion and that shop::receiptsVersion exists.

Tests should cover both back ends: a server shop at an older version and a file shop made at version 2. On each, pressing the receipts keys should produce exactly the upgrade-first message. A shared helper, something like expectUpgradeFirstForReceipts, can hold that check for both.